The print benchmark deletes the PDF it produces, so there is no way to compare the output of two versions with pdftotext or pdftoppm. Its timing line also reports "per 1000 pages", which is hard to read, and it does not separate processor time from wall time. I want the PDF kept when asked for, and the per-page cost in milliseconds given both in wall time and in processor time.

Today the benchmark prints to a temporary pdf, reads its size with file_size, and removes it right away. The only arguments it takes are RELEVES and SPECIES. I'll accept an optional third argument. When argc > 3, I copy the file to argv[3] with copy_file and overwrite_existing before the remove, so a second run over the same name replaces the earlier output. The temporary file is still removed either way. Copying, rather than pointing the print at argv[3] directly, leaves the timed path unchanged, and the copy happens after the timing has finished. The header comment's usage line must show the new argument and what it is for.

The summary line computes 1000.0 * took / pages. Since took is in seconds, that value is milliseconds per page, yet the text calls it "seconds per 1000 pages". I'll relabel it as "a page %.2f ms". Next to it I'll add the processor figure, 1000.0 * cpu / pages, from the clock() measurement the code already takes, so it is visible when the print is waiting on the disk rather than computing. The format string and the argument list must stay in step: layout, percentage, wall ms, cpu ms, peak. A quick run with and without the third argument should show the file kept only when it is given, and show the line formatted correctly.